The end-to-end check for a Wine prefix without the Core Audio enumerator is split into two tests for what is really one scenario. One test confirms the prefix has neither the enumerator nor a mixer. The other starts the program, sends it the volume, mute and device verbs, and closes it. The split adds scaffolding and wordy comments around a simple story. I want one test that checks the prefix's missing pieces and then shows the program starting, accepting verbs without a mixer, staying up, and exiting cleanly. The test should read plainly and match how the tray tests are being tidied.

Today the file has an anonymous namespace, a `kBound` constant of 30000 ms, and two tests. `NeitherTheEnumeratorNorWinesMixerExists` opens a `fw::ComApartment`, expects `CoCreateInstance` of `MMDeviceEnumerator` to return `REGDB_E_CLASSNOTREG`, and expects `mixerGetNumDevs()` to be zero. `TheProgramRunsAndEndsOnTheMixerBackend` calls `CloseAllInstances()`, then sets up a `ProgramFolder` and starts the program. It waits for the main window and for `ProbeMain(main, 1)` to report the deferred start. It then runs three verbs, each expected not to return 1, checks the instance is still running, posts `WM_CLOSE`, and expects exit code 0.

The first test only exists to justify the second: it shows the prefix really lacks Core Audio and the mixer. I'll fold both into one test, `TheProgramRunsWithoutEnumeratorAndMixer`, with the precondition checks at the top. The apartment goes in its own inner block so COM is released before the program is launched. The checks stay as `EXPECT_EQ`, not `ASSERT`, so a broken prefix is reported but the run still gets exercised. That way one failure report shows both whether the environment was right and what the program did.

The alternative of keeping two tests with a shared constant and namespace is what the code currently suggests, but it buys nothing for one scenario. With a single test, the 30000 ms bound appears at only four call sites, so I'll write the number inline. The anonymous namespace adds nothing either. I also drop the `CloseAllInstances()` call. This prefix is probably set aside for this one test, so no earlier instance should be running there, but that is worth a quick look at how the prefix is prepared. The header comment shrinks to the essentials: no enumerator class, the fallback to the waveform mixer, and that Wine's mixer is built on the same class.

The behaviour checked stays the same. Each verb must not return 1, and the running instance must survive them. The deferred start must be observed through the probe, and closing must end the process with code 0 within the bound. The verb loop keeps streaming the verb into the failure message so a single bad verb is identifiable. The slow first start in a fresh prefix is why the bound stays generous.

Alongside this, the tray test file's `MixerTrayE2E` fixture is being folded into a single `TrayIconE2E` test in the same spirit. That test sets and clears the refuse-first environment variable inline. Nothing else should depend on the names of the two tests removed here, though any test list or filter that names them probably needs a check.